Repacking each captured alpha-red-green-blue frame into red-green-blue-alpha for the PNG encoder goes byte by byte, so it costs a lot per frame. I want it faster, with identical output and the same error codes. The repack also can't be tested on its own today, and I want a test to pin down the byte order.

Right now RepackArgbToRgba validates the frame, allocates the packed buffer, and then repacks row by row inside itself. For each pixel it copies four bytes one at a time, so the alpha byte moves from first to last. Compilers seldom vectorise that byte shuffle. A better approach is to load each pixel as a 32-bit word through memcpy and rotate it by one byte. The direction depends on byte order, so I check __BYTE_ORDER__. I process fixed blocks of eight pixels through a local array, which compilers turn into vector shifts, and a scalar tail handles widths that aren't a multiple of eight. Because memcpy is used, neither buffer needs to be aligned.

I'll pull the pixel loop out into RepackPixels, declared in the header, which now needs cstddef. That keeps validation and error codes in RepackArgbToRgba and lets tests call the repack directly. Tests should cover widths below eight, exactly eight, and eight plus a remainder. They should also cover a stride wider than a row, odd buffer offsets, and exact byte order checked against the old per-byte mapping.